Opening a very large results table, or a damaged one whose size reads as gigabytes, freezes the report window: it reads the table on its own thread and paints nothing for minutes. The window should stay responsive while it reads, show how far the read has got, and let the user stop it. A stopped read should leave an empty table, export turned off, and a status-bar note that reading was stopped, with no error box. The same window must then be able to read a sound table again normally.

Today opening a table probably runs the whole read from the GUI thread, through the `ResultsReader` that opens the file and decodes every record. A big or hostile file therefore blocks the event loop until the read ends. Calling processEvents from inside the decode loop would keep painting, but it lets the user click refresh or open another table mid-read and re-enter the same code. So I want the read on a worker thread. The worker reports progress and checks a stop flag between records. Results, or a `ReportError` (which now names the file even when the engine's text does not), go back to the window by queued signals. Only then are the model filled and any message box shown.

While a read runs, the window has to expose that it is busy, keep a progress bar visible, and disable refresh so two reads never overlap. It also needs a cancel button. Stopping is not an error: the model stays empty, export stays off, the status bar says the read was stopped, and no message box appears. After that the window must accept a fresh read, so the worker and its state are torn down cleanly.

The test can grow a real table to 3 GiB by resizing it, which leaves holes, so no real data is written. It checks that the window is loading, that the progress bar shows and rises above zero, and that refresh is disabled. Then it cancels and checks the stopped state. Finally it shrinks the file back and refreshes, expecting all four rows.